The class registry can create plain windows and panels by name, but not the save and open file panels. Anything that builds windows from a class name cannot ask for a "SavePanel" or "OpenPanel" yet. Both should be creatable by those names, like "Window" and "Panel".

The ClassRegistry constructor registers each view class with registerView and the two window kinds, Window and Panel, with registerWindow. The file panels now exist: the sheet tests cast a Window& to OpenPanel& and run a SavePanel modally. But nothing registers them, so a lookup by either name fails. I'll include the SavePanel header and register both classes with registerWindow. OpenPanel is probably declared in that same header, since the tests get it from there, but I should confirm that. Both are windows, so registerView would be wrong. Registering them beside Window and Panel keeps one obvious place to find every window class.

The template probably needs a default constructor. The tests build both panels with no arguments, so that should hold, though I still need to check registerWindow's exact requirements.

A test should pin down that creating "SavePanel" and "OpenPanel" by name gives objects of those dynamic types, and not a plain Panel. The existing names must keep resolving as before.